Two panel benchmarks, FirstShowingOfFiftyEntries and FirstKeystrokeOverFiftyLongTexts, each carry their own copy of the same per-iteration loop. That loop builds a fresh Panel with timing paused, runs the measured step, then tears the panel down with timing paused again. Because the copies sit side by side, a change to what is and is not timed can reach one benchmark and miss the other. The loop should exist once. What each benchmark times, and its iteration count, must stay exactly as it is now.

Today both benchmarks build a Panel inside PauseTiming/ResumeTiming and reset it under a pause. The only differences are whether setHistory is part of the timed work, and what runs after it. FirstShowingOfFiftyEntries times setHistory(mixedHistory()) on an empty panel. FirstKeystrokeOverFiftyLongTexts calls setHistory(longTexts()) while timing is paused, then times a Q keystroke on searchField() followed by settle().

I will write one helper, onNewPanels. It takes the state, a history to load untimed, and a std::function holding the timed work on the panel. For the first benchmark I pass an empty history and capture mixedHistory() in the lambda, so setHistory stays timed and the history is still built once, before the loop. I make an empty history mean "skip setHistory" rather than call it with nothing. That keeps the untimed setup the same as today, a bare Panel with no call on it. The alternative is a separate setup callback, but the only setup either benchmark uses is loading a history, so a vector argument is enough.

The cost of std::function is one indirect call per iteration. That is tiny next to building a widget and running a keystroke through settle(), so the measurements should not move. I need to add the functional include. Iterations(3) and the millisecond unit stay as they are. The other panel benchmarks build their panels differently and I leave them alone. To check the result, I will confirm that each benchmark still pauses around panel creation and teardown, and that the reported times stay in the same range as before.